Every backup compresses all photos again, even though most are unchanged since the last backup. With years of photos that means gigabytes of work each time. A backup cut off by a crash or power cut also leaves gigabyte-sized temporary files in the "backups" folder. Backups should reuse unchanged photos from the newest archive, clean up such leftovers, and let the window learn when a regular backup has been made.

Today `backup(prefix)` writes the whole "{prefix}-{ms}.kobarun-backup" archive from the live `data`, compressing every photo file each time. Photos are JPEG, so compressing them buys little and costs a lot. The newest archive in "backups" usually holds most of them already, compressed. I want to open that archive and read its manifest, which lists each photo's path, size and SHA-256. When a file is unchanged, I take its compressed entry as it is instead of deflating it again. That archive could be damaged or not ours, so nothing in it is trusted: each reused photo is checked against the file when it is taken. Any photo that fails the check, or has no readable previous archive, is compressed as before.

I am also splitting the archive writing into `writeBackupArchive(snapshot, archivePath)`. It works only on a given snapshot and never reads `data`, so it can probably run off the UI thread. It writes under a temporary name until complete and returns the photo entry count. Pruning, the history line and the save stay in `backup`. A crash can strand the temporary archive, the compressed document and photo files, or libzip's own temporary file, so `removeBackupLeftovers` should delete only names matching those shapes. Finally, a `backupMade` signal reports regular "backup-" archives.

Tests should pin down that unchanged photos are reused and changed or corrupt ones recompressed, and that restore still reads the result. They should also check that leftovers are removed while real archives stay, that `writeBackupArchive` neither prunes nor saves, and that safety backups do not emit `backupMade`.